Events files write the sensor name raw into the "utc,sensor,event,value,limit" line. A name that contains a comma, a quote or a line break splits the row or corrupts it for CSV readers. The name should come out as a single CSV field, quoted the way the sensor log already quotes its header columns.

Today AlarmMonitor::eventLine builds the line itself. It appends the UTC stamp, then event.sensor.toUtf8() unescaped, then the alarm kind, the value and the limit. A Missing alarm's limit is written with appendNumber in general format to 9 digits, and other limits use the unit's decimals. The sensor log has a quoting helper, but it sits in an anonymous namespace and also writes the leading comma itself. So I move it out into a shared csvfield header and have callers write the separator, and headerLine now adds the ',' before each appendCsvField call.

I put the whole line builder next to the other record-format writers as alarmEventLine, so the recorder and the replay can share it. eventLine just forwards to it. The rest of the line keeps its format. A test should pin down a name with a comma, one with a quote (which gets doubled), one with a line break, and a plain name left untouched. It should also check that the sensor log header output does not change.